Quirebox has no idea how much memory the machine has, so it cannot judge how large a file is sensible to load whole. It needs a way to learn total physical memory on Windows and Unix-like systems. When the amount is unknown, it should report zero.

Today this allocator file only does one thing. KeepLargeBlocksForReuse raises glibc's mmap and trim thresholds through mallopt. Nothing reports installed RAM. Qt has no public call for total physical memory, so I query the OS directly. On Windows I use GlobalMemoryStatusEx, which only works if dwLength is set first. Elsewhere I use sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. I guard that branch on _SC_PHYS_PAGES being defined, because not every libc offers it. Anything else falls back to 0.

Edge cases: sysconf can return -1 or 0, so I treat any non-positive value as unknown. I do the multiplication in qint64 so a 32-bit long cannot overflow. Q_OS_WIN has to be defined before the first #ifdef, and I drop the direct QtGlobal include. That means I must confirm that platform/Allocator.h pulls in QtGlobal and declares the new function. The new limit on ReadWholeFile is probably sized from this value, so callers need a look to confirm they treat 0 as "no information". A test should check that the result is positive on the supported desktop platforms.